The size-limit test mixes two concerns. It checks that the program refuses an oversized data file, and it also checks how the line reader itself handles a file that is too large or keeps growing. The reader checks belong with the line reader's own tests, on plain temporary files. They should not need a full driver setup.

Today the helper that grows a file into a sparse hole past the test's file-size limit lives in an anonymous namespace inside the size-limit test. It raises RLIMIT_FSIZE to its hard maximum, truncates, then restores the saved limit, and it checks the truncate result only after restoring. I want the line reader test to use the same helper on a file in a TempDir, so I am moving it into the shared test utilities. It gets a declaration and comment in the header, and the definition goes beside dir_entries. The definition needs sys/resource.h for the limits and unistd.h for truncate.

The behaviour stays exactly as it was. The saved limit must still come back even when truncate fails, so the result is captured before the check. Once the helper is moved, the size-limit test can drop its local copy and the includes that only the copy used. The EndlessFile reader case moves into the line reader test, which needs string.h for memset. The moved test should still pin down the EFBIG error, that size_limit equals kMaxDataFileSize, and that exactly kMaxDataFileSize + 1 bytes are read before the reader stops.